A screen handed to the window presenter while a dialog is still up waits its turn, but until it is actually shown it cannot take itself back. If it calls its dismiss early, nothing useful happens. A screen dismissed before its turn should simply never appear. Testing this needs the dialog-driving test helpers (press a button, read labels, find a prompt's entry), which today only root-screen fixture tests can use.

Right now `WindowPresenter::showScreen` is what fills in `screen_->dismiss`, so a screen queued behind an alert or prompt has an empty `dismiss` until its turn comes. Calling it early is at best a no-op and at worst an empty std::function call. I want `presentScreen` to set `dismiss` straight away, capturing weak pointers to the presenter and the screen, as `showScreen` does now, and I want `showScreen` to stop setting it. I still need to check that `dismissScreen` copes with a screen that is only queued: it should drop the request so the screen is never shown, not assume the screen is the one up now. The header comment for `presentScreen` should say this.

To test it outside the root-screen fixture, I am turning `pressButton`, `labelsOf` and `entryOf` from static members of `RootScreenFixture` into free functions declared next to `findWidgets`. They never used fixture state, so nothing else changes in them. Any caller that qualifies them with the class name probably needs updating. The header now documents that a press takes effect a moment later, as a click's does, and that it returns false unless there is exactly one matching button. I should check that the body matches that comment. A test should present an alert, then a screen, dismiss the screen, answer the alert, and confirm the screen never appears.